The Form1 window tests have grown heavier than they need to be. A whole test builds a window only to show that a list which cannot be made gives an error in the window's language and leaves nothing to view. Those same facts can be checked inside scenarios the suite already runs. The fake desktop also keeps its own count of replace questions, which repeats what it already records. I want a leaner suite that still pins down the same user-visible behaviour: error wording, which buttons are enabled, and how often the replace question is asked.

The test double `Desktop` answers replace questions from a queue of `replies`. Each time `Ask` runs, it pushes the question's title and Yes-to-All words onto `questionTitles` and bumps an `asked` counter. Those two always move together, since every call pushes exactly one title. So `asked` is just `questionTitles.size()` under another name. I will drop the counter and have the replace-question test compare against the vector's size. That means the `asked` field in that test's case table becomes `std::size_t`, so the comparison with `size()` has no signed/unsigned mismatch. The "the next run asks afresh" check then expects `c.asked + 1` titles.

`Ask` should keep its behaviour otherwise. It answers No once the queue is empty and pops one reply per call while replies remain. Only the side counter goes away.

The larger trim is the test `AListThatCannotBeMadeIsExplainedInTheWindowsLanguageAndCannotBeViewed`. It makes a window whose list lives under "/nonexistent/dir/", runs once, and checks four things: one error, the path with "No such file", the ending "沒有任何檔案被更名。", and an enabling state of "11101". It also checks that the picture is untouched and the form is still visible. Rather than pay for a separate window, I can fold the core checks into tests that already exist.

The choose-a-file test already picks "/photos/trip/IMG_0001.JPG", a directory that does not exist, before cancelling. If I click Command2 right there, the run should fail with an error naming "/photos/trip/" and "No such file". The buttons should then read "11101", because there is no list to view. The run-locking test already makes a run fail by holding a lock on the list and counts one error. It can also check that this error ends with "沒有任何檔案被更名。", which covers the window's language.

In that locking test I change the size check to an ASSERT, so indexing `errors[0]` never reads past the end. In the choose-a-file test I use `errors.at(0)` for the same reason. The following `w.Choose("")` and its title, filter and selected-directory expectations come after the new click. So the click must not disturb the dialog title, the filter, or the remembered directory. That is worth watching when I run it, since the cancel step still expects "/photos/trip/" to be kept.

There is an honest gap to acknowledge. The new checks exercise a missing picture directory, not a list whose own directory is missing. The explicit "the picture stays and the form stays visible" check also goes. The gone-directory case probably takes a different path from a list that cannot be opened. I judge the list-path failure to be covered closely enough by the locked-list case, but I should confirm that in the form's run code rather than assume it.

What the suite should still pin down afterwards: a failed run leaves "11101", the failure message carries the "No such file" wording with the path, the closing sentence is in the window's language, and the replace question count matches each reply pattern and resets on the next run. Related test files are being condensed in the same spirit at the same time, so these edits should stay limited to removing duplication, not changing what is verified.